Building a data response for a group with many rows gets slower and slower as it grows. Each new row searches the whole pending response text for its header. Large responses should be assembled in time that grows linearly with their size. The bytes sent must stay exactly the same.

Today ensureResponseHeader decides whether the header is already present by calling rows.find("<dataResponse") over the entire row buffer. It is called for each row, and that search costs more as the buffer fills, so the total work is quadratic in the response size. A pending response always begins with its header, because appendResponseStart writes it into an empty buffer before any row. So I only need to compare the start of the buffer against the "<dataResponse" prefix with strncmp. This also avoids a false match on that text if it ever showed up inside row data past the start. I could track a separate "header written" flag, but that adds state that has to be reset alongside the buffer. The prefix check ties the answer to the buffer's own contents.

The edge case is an empty buffer. I'm assuming text() returns a null-terminated string even when the buffer is empty, so strncmp stops at the terminator and the header is then appended. That needs a quick look at StringBuffer. I need <cstring> for strncmp.

Tests should pin down that single-row, multi-row and empty responses produce byte-identical output. For example, the Epoch end-to-end cases should still produce the same dataResponse lines. A large response should also finish in reasonable time.